Control characters such as NUL can end up in the texts of an invoice line: the product name, unit, reading (ふりがな) and product category. A pasted name carrying one gets stored as is and is also registered as a new unit. Other tools then cut the text at NUL or show boxes. Entered and stored line texts should come out without any control character, no matter how they reached the page.

Today ApplyCellEdit takes the 品名 text and only cuts it to ProductNameBytes with Cp932Cut and trims it. It then looks the name up with seek and stores it. The 単位 column stores the raw text, and any non-empty text becomes unitToRegister. So a control character lands in the line, in the product lookup, and in the unit master. I strip controls from the name before the byte cut, so the cut and the lookup see only the text that gets kept. For the unit, I strip first and decide on registration from the cleaned text, so a unit made only of controls registers nothing.

Editing is not the only way texts get onto a line, so the store path needs a whole-line scrub as well. I'm adding PlainLine, which takes a line by value and cleans each of its four optional text fields, leaving empty ones alone. StoreInvoice can then use it. Line texts are single-line, so nothing is kept, not even tabs or line breaks. A test should check that a name with an embedded NUL stores and looks up without it, and that a control-only unit sets no unitToRegister.